Theme colours are spelled out verbosely at every use. Each call site wraps the raw theme constant in a QColor conversion before passing it to AppTheme::css. The input-box stylesheets and the plain colour rules are also copied across widgets. I want call sites to pass theme colours directly, so styling stays consistent and is less noisy to write.

In this file, `heroIcon` builds the circle's background from `AppTheme::css(QColor::fromRgba(AppTheme::secondary))`, and `divider` does the same with `AppTheme::border`. Other widgets repeat the pattern: the verticalDivider, the payment method divider, the chip style, the text field and select box styles, and the error labels. Every wrap is pure boilerplate, since the constants are QRgb values. The fix is probably an `AppTheme::css` overload that takes a QRgb. With it, call sites just write `AppTheme::css(AppTheme::border)`.

I'd rather do that than add one more local helper per file. Elsewhere I'm also folding the duplicated focused, invalid and disabled box rules into one shared input-box style. The repeated "color: %1;" strings become one colour-style helper as well. In this file only the two css calls change. Pixmap tinting still takes a QColor, so `LucideIcons::pixmap` keeps its `QColor::fromRgba`. The border-radius argument is unchanged. A test should check that the QRgb overload produces the same CSS string as the QColor path, including alpha handling. It should also check that the generated stylesheets match their previous text.